The Java side's `Callback.getProcessID(long handle)` has no native behind it yet. It should give the process ID a process handle names, or 0 when the handle names no process or no longer does.

The frozen-threads native also misbehaves when Java passes a very large or very negative millisecond span. Converting the span to nanoseconds, and then measuring back from the agent's uptime, can overflow. A long from Java is arbitrary, so the result can come out wrong and the arithmetic is undefined. An extreme span should act as "as far back as the clock goes", or the opposite for negative spans, and never wrap.

Today the frozen-threads native computes `before` as `stopwatchElapsedNs(agentUptimeStopwatch())` minus `ms * 1000000`, all in signed 64-bit. Both the multiplication and the subtraction can overflow for extreme `ms`, and signed overflow is undefined. In practice a huge span would wrap into a small or negative cutoff and pick the wrong threads. I want both steps to saturate. I check the multiplication with `__builtin_mul_overflow`, and on overflow I set the span to `INT64_MAX` or `INT64_MIN` by the sign of `ms`. Then I check the subtraction with `__builtin_sub_overflow` and clamp `before` the other way: a positive span gives `INT64_MIN`, a negative one gives `INT64_MAX`.

Clamping `ms` up front to some range would fix the multiplication but not the subtraction. Checking each step keeps the meaning exact for all ordinary values. With `before` at `INT64_MIN`, the existing `checkpointUptimeNs >= before` test makes every thread return early, so none count as frozen. With `INT64_MAX`, every thread with a positive checkpoint frame and uptime qualifies. I need `<cstdint>` for the limits. The lock and the per-thread filter stay as they are.

For the process ID, I add a JNI entry wrapped in `runNative` like its neighbours, and it calls `getProcessIdOfHandle` from the process-handles header. I still need to look at how that function reports a dead handle, since the Java contract promises 0 in that case. A zero handle is a caller bug, so I treat it as an assertion failure rather than returning 0.

Tests should pin down these cases:
- `ms` at `Long.MAX_VALUE` gives no frozen threads.
- `ms` at `Long.MIN_VALUE` gives every checkpointed thread.
- A value just past the multiplication limit is handled.
- Ordinary spans are unchanged.
- The current process's handle yields its PID.
- A finished process's handle yields 0.